Reading and writing calendar days as "YYYY-MM-DD" is done separately in several places: the import code, the command-line day and time parsing, the name given to a saved diary copy, and the dated file kept beside a diary. Each has its own digit checks and its own zero-padded formatting, and they do not agree exactly on which input they accept. I want one consistent rule for what counts as a well-formed day and how one is printed. The import code's own limits on years and impossible dates, and its acceptance of a trailing time, must stay as they are.

Today ImportDays::parse cuts text after a 'T' at index 10, then checks for a length of 10 with dashes at positions 4 and 7. It reads year, month and day through a local digits() helper that accepts only '0' to '9'. It rejects years outside earliestYear and latestYear (1900 to 2100) and lets year_month_day::ok() catch impossible dates. ImportDays::format prints with snprintf and "%04d-%02u-%02u". localMidnight separately copies year, month and day from a year_month_day into DateComponents. The CLI's readDay has the same shape check but reads numbers with from_chars. The copy-name and keepDated code each do their own snprintf. So there are several hand-written versions of one format, and the CLI's from_chars reading probably accepts things like a leading minus that digits() refuses.

I move the shape and digit check into one foundation-level parser that returns DateComponents, and one formatter that takes either DateComponents or a Date with a Calendar. Each caller keeps only the policy that belongs to it. For ImportDays that is the 'T' truncation, the 1900 to 2100 year bounds, and the ok() check on the built date. I keep those checks here and do not push them into the shared parser, because the CLI applies its own year check and message through checkYear, and the file-name code only formats. For format and localMidnight I add a small componentsOf helper that turns an ImportDay into DateComponents, so both use the same conversion. This lets me drop the <cstdio> include.

Other callers need the same treatment. LocalDay::parse and parseTime use the shared parser instead of readDay. parseTime keeps its length-16 check and its 'T' and ':' positions, and it still reads hour and minute with readNumber. LocalDay::format, copyName and keepDated use the shared formatter. I still need to confirm what the shared parser does with signs, spaces and out-of-range months or days. For import, ok() still guards against impossible dates. Whether the shared parser rejects month 13 itself or leaves that to the caller does not change the import result.

Tests should show that ImportDays::parse still accepts "2026-03-01" and the same date with a trailing "T…" time. It should still reject years below 1900 and above 2100, month 13, February 30, and non-digit or signed fields. Formatting should keep four-digit years and two-digit zero-padded months and days, and parse followed by format should give back the input.